Reverse on the Go menu is offered but never reverses anything on screen, so the option is misleading. Worse, a Reverse bit stored in Flags is read back at startup and written out again unchanged. Reverse should be shown unchecked and unavailable, a stored Reverse bit should have no visible effect, and it should be cleared from the saved Flags.

Right now the kCommandReverse case in HandleCommand toggles the menu check, flips kReverseFlag in App.Flags to match, and repaints every pane. When the window is created, the code seeds the check mark from App.Flags & kReverseFlag and keeps the bit if the check takes. So a stored bit stays on and gets saved again, even though nothing is ever drawn backwards. I could wire up a real reversed display instead. But nothing supports that, so the honest fix is to stop offering it. On creation I'll clear the check, gray the item with EnableMenuItem, and drop the code that derives kReverseFlag from the menu.

The command case will then just return 0, with a comment pointing to StartInstance. That still covers the command arriving some other way, such as an accelerator. One gap is that window creation no longer touches App.Flags, so something still has to clear the stored bit. Probably that belongs wherever settings are loaded or in StartInstance, and it needs a look.

The test should store Flags once with the Reverse bit and once without, then open the table of contents. It should check that kReverseFlag is clear in App.Flags, that the two screenshots match pixel for pixel, and that the saved Flags value no longer has the bit.